Several tests check the same visible outcome in more than one place. The ping test for a refused name re-checks the result text and failure colour that the headless program test already covers. Each behaviour should be asserted in one place, so that a change in wording fails one test rather than several scattered copies.

In TestPing::aNameIsRefusedInRed, the test sets serverIp to "tormix", starts the ping and waits for done. It then checks three things: that the code is Pinger::kBadAddress, the exact pingResult text ("tormix -1   [ inet_addr: bad IP forma 0 ms 0 bytes"), and that pingBackground is PingService::kFailed. The shown text and colour belong to the headless program's window, and the tst_headless test is meant to cover them. Keeping them here as well makes two places that must agree on that string. I keep the kBadAddress check because the service itself owns that result. I drop the two display comparisons and leave a short note on the serverIp line that points to tst_headless.

The rest of the test stays as it is. The address is still read at the click, so typing "127.0.0.1" afterwards and pinging again still exercises that. I need to confirm that tst_headless really asserts this text and colour before trusting the pointer. Otherwise the exact text would be checked nowhere.